Several source files no longer match the project's formatter settings. There is a doubled blank line, trailing comments drift out of alignment, some declarations and calls run past the column limit, and switch cases and one-line function bodies are squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. I want these files brought exactly to what the formatter produces, with no change to any message text or behaviour, so that later changes only show real edits.

The messages header holds a long run of `inline constexpr char` declarations for the Chinese log texts. Many carry trailing comments naming their printf arguments, such as "// name, reader text" and "// memory, count". These have been lined up by hand, and unevenly: neighbouring comments sit at slightly different columns. A few declarations, including `kOutsideRegionsPattern`, `kBeyondRegionPattern`, `kExternalClockWarning` and `kFactoryResetMismatchPattern`, put the name and the whole literal on one line that is longer than the configured limit. There is also an extra blank line right after the namespace opens. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file.

The cause is that the code was laid out with looser habits than the style file allows. Besides the wider lines, the other files show it too. Switch statements in `ByteName`, `WarningLine` and `RegionName` keep each case label and its `return` or `break` on one line. Short bodies like `LockTextOf` and `Refused` are written as one-liners. The nested ternary in `LockoutLine` is aligned in a way the formatter does not keep. Long calls such as `OpenWholeChipImage`, `Fill` and `SizeRefusal`'s `Printf` sit on single lines past the limit, while `BackupImage` and `ReplaceFileContents` wrap in places the formatter would not pick.

I'll just run the formatter over the affected files and accept its output, rather than picking a few lines to hand-align or loosening the style options to fit the current layout. Tuning the config to bless the existing layout would let the next edit break it again. Hand-aligning trailing comments is exactly what let them drift. Applying the tool's own result is the only layout that stays stable. In the header, that means each long declaration breaks after the `=` and moves its literal, still whole, onto an indented line. Comments in each run of consecutive lines get aligned together, and the extra blank line goes away.

The part I need to check is the string literals. The formatter can split long literals, and a split in the middle of a UTF-8 Chinese sentence would be awkward to read even though the concatenated value would be the same. Each long pattern should move as a whole onto its continuation line, with its trailing comment still attached to it. I also want the argument-order comments such as "// name, address" to stay on the same declaration. They are the only record of which `%s` is which. Some lines, like `kIspNoAnswerHintPattern`, are already wrapped and may still be over the limit because the literal itself is long. That is fine and needs nothing more.

Nothing else has to change in behaviour. Every identifier, pattern string and control path stays the same. Only whitespace and line breaks move. The switch rewrites keep the same fall-through, with `kLock` and `Signature` still breaking out to the shared return after the switch. The ternary in `LockoutLine` keeps the same condition order.

For verification, a formatter dry run that fails on any diff should come back clean on these files. The existing tests that compare log lines should pass unchanged, since the string values are identical byte for byte. If there is a test that checks the message constants directly, it is the one that would catch an accidental split or edit inside a literal.